On the file-manage page, the import-presets and export-presets buttons do nothing today. They only write a "PENDING" line to the error log. Users need to be able to pick preset files and choose which slots to import them into. They also need to export selected presets to a folder, and each workflow should end with one clear success or warning message. The clone and IR import entry points still can't work in this build. Their log lines should say which slot and module were asked for, and why the request was dropped.

Right now every function in FileManageActions is a placeholder. importPresets, exportPresets, importClone and importIr each log a "PENDING" string and return at once. They even ignore their arguments: the page pointer, the selected positions, the fxid and the slot. So the page can call into them, but nothing ever happens for the user.

The preset side can now be built from pieces that exist. PresetUtils offers a preset picker, an export path chooser, exportPreset with warning prompts, and outcome mapping. ImportSelectDialog can be opened on a RootNavigator.

For import, I show the loading overlay and await PresetUtils::pickePreset, then pop the overlay. If the list comes back empty I stop quietly, because the picker has already explained why. The await can take a while, so the page may be gone by the time it resumes, or no navigator may be current. The QPointer tells me about the page, so I check both and log instead of opening the dialog on something dead. Once both checks pass, I open ImportSelectDialog for presetManage with the files and the current DeviceDataProvider. The dialog's runImport then does the actual import with a progress dialog.

For export, I show the loading overlay and await getExportPresetPath. If nothing is selected, I pop the overlay and show a warning toast with the translated path message. Otherwise I await exportPreset. I pass the positions, the clone and IR export warning prompts built by warningPrompt, and the chosen path. Then I pop the overlay and map the result through exportOutcome.

Both export and the dialog's import end with a single toast, success or warning. I want one helper for that, showOutcome, declared in the header so ImportSelectDialog can call it too. I store each task in a local variable before co_await. That keeps the call and its arguments alive in a named object rather than a temporary inside the await expression.

For clone and IR, TcHelper and ImportIRHelper don't exist in this build, so I can't implement them. I'll keep them as logged no-ops, but the log message will now include the position and fxid and name the missing helper. That turns an anonymous "PENDING" into a message someone can actually diagnose.

Other code has to change along with this. ImportSelectDialog gains runImport, which uses ImportProgressDialog and importOutcome and includes this header. The page test needs its own RootNavigator set as current, so the dialog has somewhere to open.

Tests should pin down a few things. Export through the page, with a scripted folder answer, should produce one toast and create a ".prst" file per selected position, named from the row's number and name. Import should open an ImportSelectDialog on the navigator's top route. An empty pick should open nothing.